The sonar localization task has almost no end-to-end test coverage. Today's tests can only poke at its state through an inspector, with an empty map and a sonar that never reads anything. Nothing checks that the task finds a robot in a real room, corrects odometry drift after a move, retries and then gives up when steps fail, or hands its samples safely to other threads. I want tests that run the task against the fake controller, with sonar readings cast from a known room and a known true pose. Runs must repeat exactly and stay quick under sanitizers.

The shared test header currently offers a `TaskWorld` that holds a bare `KvSonarDevice` and a `KvMapSimple`. It also has an inspector that can set the sample score and the state, read the mean/variance display flag and list the best poses. That is enough for state-machine checks, but not for a filter that needs real sonar returns. The fake controller can already cast a sonar ring into a set of line segments through `FakeSonarWorld`. So I'll build a fixture on top of that, rather than teach each test how to wire a world, a map and a task together.

The room matters. A bare rectangle is symmetric, so a particle filter could settle on a mirrored pose and still look right to the sonar. I'll use a 4 m by 3 m room built from `roomWalls`, with a square pillar in one corner. The same lines go into the fake world and into the map through `setScanAndObjects`, along with any map objects the test wants, such as home poses.

`SonarRoom` owns the `ConnectedRobot`, the world, the sonar, the map and the task. It builds the task before connecting, so the connection builds the task's probability table. It seeds `srand48` with a fixed seed so sample draws repeat. It also lowers the sample counts to 1000 and 2000 at init, to keep sanitizer runs short. Teardown order matters: stop the robot's run loop and wait for it to exit, then destroy the task, then remove the range device. I'll delete copying, since the robot holds raw pointers into the fixture.

Truth and odometry are kept apart by a transform in the world, `odometryToTrue`. `relativeTransform` finds the rotation as `subAngle` of the two headings, so wraparound is handled. It then turns the odometry pose by that angle and takes the offset. `moveOdometry` first maps the new odometry pose through the old transform, adds any slip, and recomputes the transform. Only then does it push the world and the status to the fake. `driveAhead` builds on that.

The fragile part is waiting. A test must not assert before the robot has both the new encoder pose and the new sonar ranges. So `waitForReadings` waits up to 15 seconds until two things hold under the robot lock. The encoder must be within 1 mm in x and y and 0.2 in heading of the fake's status. Every sonar range must equal what `castSonarRanges` gives from the fake's true pose. `posesClose` returns a gtest `AssertionResult` that prints both poses and the gaps, so a localization miss explains itself. The header uses `std::map` and gtest types; I still need to check they arrive through the existing includes.

The inspector needs more reach for the lower-level tests. It needs access to the live and pre-resample sample sets, and a way to publish samples the way a filter step does (this relies on the task's own `publishSamples`). It also needs setters for the best poses, the XY buffer and the closest lines, plus access to `saveSamples`. `setBestPoses` must delete the old `KvRobotPoseProb` pointers before replacing them, because the task owns that vector. The tests that use this should pin down several behaviours. The thread must never step before the first localization. A forced update must land near the truth. A drive past the trigger distance, with slip, must bring the localized pose to the new truth within tolerance. When steps keep failing, the failure callbacks must hear 1, 2, 3 and then 5.